Two gaps in the simulator. First, when a scenario names a journal file that cannot be opened for appending (for example, inside a folder that does not exist), the simulator runs anyway and records nothing. The tests that read the journal then fail far from the real cause. Creating the simulator should fail at once with a ScenarioError naming the file. Second, user info reports a user's IP address even while that user is offline. A real server knows no address for a disconnected user, so it should report 0.0.0.0 until the user comes online.

The Simulator constructor opens the journal with movra::OpenFile in "ab" mode whenever journalPath is set, and it ignores a null result. A bad path leaves journalFile null, and every journal write is probably skipped without a word. The journal is the only record of the calls the tests check, so a simulator that cannot write it is useless. I will throw ScenarioError with line 0 from the constructor and put the path, converted with movra::ToUtf8, in the message. I will also document this on the constructor in the header.

Throwing from the constructor brings up cleanup. The Simulator destructor closes journalFile, but it does not run when the constructor throws. Time-0 events are still applied after the open, and if ApplyEvent or Reallocate throws at that point, the opened file would leak. I will move the fclose into a destructor on Impl. Since impl_ presumably owns the Impl, the file then closes whenever Impl goes away, including after a partly built Simulator. Simulator's own destructor becomes defaulted and stays declared in the header. Closing a null handle is already avoided by the check inside the Impl destructor.

In GetUserInfo, slot 24 currently returns s.ip whatever the online state. I will return s.online ? s.ip : "0.0.0.0", with a comment, and leave the stored ip alone so it reappears when the user reconnects. The tests should pin down three things. An offline user reads 0.0.0.0. The same user reads the configured address after SetOnline. A journal path inside a folder that does not exist makes construction throw ScenarioError.